Turning a cable measurement into an own-cable record is written out twice, once in the command-line measure command and once in the own-cable window. Each copies the fields and builds the "measured: OPEN and SHORT, LENGTH" source text by hand. The two copies can drift apart, so the command line and the window should always give the same cable and the same source text.

Today both Measure in the command-line tool and OwnCableWindow::Measure fill an OwnCable from a CableMeasurement by hand. Each sets r0 from the real part of z0_centre, vf from median_vf, k1 and k2 and worst_residual_db from the fit, and copies the used points. Each also builds its own source string from ShownName, ShortestText and an " m" or " ft" unit. The window collects the points inside its table loop, so the logic is scattered. I'll put both steps in the sweep module, next to MeasureCable, as MeasuredCable and MeasuredSource. MeasuredSource takes string_views, so both the parsed args and the text boxes can pass straight in. Name, vmax and any source the user types stay with the caller.

Only points with used set go into the cable. The points left out near a quarter wave still appear in the window's table and chart. The sweep source file will need to include format.h and touchstone.h. A test should check that MeasuredCable copies r0, vf, k1, k2 and the residual, and keeps only the used points in order. It should also check that MeasuredSource gives exactly "measured: a and b, 3 ft" and the " m" form.